The palette editor's resize dialog and main window each keep their own private copies of string-table numbers for captions, labels and button texts. The two copies can drift apart and are easy to get wrong, as the button mapping that counts offsets from a base ID shows. The Qt/legacy-byte string conversion helper also lives under the editors tree, while shared components need it too. Give string IDs one shared home and make the conversion helper a common component.

Right now TDlgSize sets its caption, label and OK/Cancel texts from an anonymous namespace with hard-coded numbers: 172 for "Resize", 173 for "New Size:", 181 and 182 for the buttons. The main window repeats the same pattern and builds message-box button texts as kStrButtonFirst plus an offset. YesToAll is +9 and NoToAll is +8, and nothing in that scheme catches a wrong offset. Because these IDs belong to the palette string table, they should sit next to PaletteText in kopalstrings.h as named constants like kStrResizeCaption, kStrResizeLabel, kStrButtonOk and kStrButtonCancel, and I delete the local copies. The new names have to map to the same numbers the local constants use now, or the dialog will show different text.

At the same time, KoToQString moves from editors/common/qt to components/qt so that KoStringGrid, the message box code and the text and dump views can share one conversion in place of their own cp1252 calls. Every include of the old path has to be updated. The round-trip test that sits in the editor message-box tests probably belongs with the components tests now. A test should pin down that the resize dialog still shows the "Resize" caption and the "New Size:" label, and that each QMessageBox button still maps to its old string, including YesToAll and NoToAll.